The serial image (MOH) fingerprint module cannot be used today: its entry in the core factory table has no maker, so asking for it by name yields nothing. It should work on the same serial transport as the match-on-card module, but it behaves differently. It has no enrolment-count command, so device info must give fixed numbers without contacting the module. Formatting and importing a comm crypt key are not supported. During initdevice, only a broken calibration exchange should stop it, not a refusal status. This matters because the image module cannot be driven until these cases are handled.

The match-on-card serial device API does everything through its private command helper. In getDeviceInfo it sends the device-info command with the fixed kInfoTimeoutMs and copies bytes 4 and 5 of the reply into deviceValue1 and deviceValue2. Whenever either enrolment-count bit is in the mask, it sends the enrolment-count command. The image module shares the frame format and most of the command flow, so it can use the same transport. The differences are a few: there is no enrolment-count command, the device values are fixed, some receive times differ, and a calibration refusal is handled differently. On the factory side, SerialMOHFPModuleCore is listed with a null maker, so no one can build it.

I could copy the match-on-card class into a new one, or override each method in a subclass. Overriding would not work well, because command and the Exchange enum are private, and the divergences sit in the middle of getDeviceInfo and initdevice, not at method boundaries. Instead I give the match-on-card class a small description of what varies: info, key, IV and calibrate timeouts, whether device values and enrolment counts are fixed, and whether a calibration failure counts. The existing public constructor keeps the current behaviour by passing kMatchOnCard. A protected constructor takes any such description, and the image module class derives from it with its own values. A receive time of 0 keeps the caller's context, which matches how command already treats timeoutMs 0.

Edge cases I need to get right in getDeviceInfo. With fixed numbers, an enrolment-count mask alone must cause no traffic on the port. The device-info command is still sent when the value bits are asked for, but its bytes 4 and 5 are ignored in favour of 1000 and 0. The module's own value must not leak through. That is why the test sets the simulated module's value1 to 7 and still expects 1000. For calibration there are two different failures. If the exchange itself fails, for example a frame that does not parse, initdevice should stop and return that code. If the module answers properly with a refusal status, that status is not looked at, and initdevice goes on to the IV step.

Apart from the device API, the image core has to exist and be registered. getDevAPI must hand out the image device API, and getBaseAPI must hand out the serial transport. The factory table also gets makers for the MOS and BIOS serial cores at the same time. Their behaviour probably needs its own tests, which I am not adding here. formatDevice and importCommCryptKey must return COS_ERR_NOT_SUPPORTED for the image module.

For tests, I build an image-module fixture on the existing match-on-card fixture, so the same simulated port and module are used, with the cos type cast from 52. In one test, I ask for the enrolment counts and check that nothing reaches the port, with 16 and 15 as the counts. Then I ask for the values and get 1000 and 0 despite the module's 7, and I check the two unsupported calls. In another test, I use the port override to answer A5 with a corrupted frame. initdevice must then return COS_ERR_RECEIVE_DATA_INVALID after exactly one request. I then answer A5 with status 0xFC. initdevice must return COS_OK after three requests, and the third must be B1.

Finally, a plain test constructs the image core directly and checks that the device API is the image type via dynamic_cast. It also checks that the transport is returned, then deletes both, since the caller owns them. The existing match-on-card tests stay as they are and should pass unchanged, which shows the default profile keeps the old behaviour.